Several of our "while another program holds the database" test fixtures each carry their own copy of the same setup. That setup wipes the app folder, writes the password setting, loads the small history, optionally stores predictions for draw 106, opens the window and clears messages. Each fixture also defines its own Hold struct describing the other program's lock: a reader, an encrypted reader, a write lock, or BEGIN EXCLUSIVE. The copies drift and make every new test longer. The wanted outcome is one shared description of these holds and one shared fresh-folder opener, with the tests behaving exactly as before.

In this fixture, `openFolder(keyed)` resets the window and closes every database. It removes and recreates `App_Path`, resets `numberGroups()`, writes `DB_PassWord` as "鍵" or empty, loads `SmallHistory()` and inserts two stored predictions for 106. It then opens the window, expects `loadedOk_` and clears `ui().messages`. The test also declares a local `Hold` struct with three entries and builds the key as `h.keyed ? QByteArray("鍵") : QByteArray()`. The analysis, list-store and update fixtures repeat nearly the same folder preparation. The update test already keeps named constants `kWriteLock`, `kWriteLockKeyed`, `kExclusive` and `kReader`, and the others spell the same tuples out inline.

I'll move the folder preparation into the shared shell fixture as `openFreshFolder(keyed, predictions)`, taking the prediction strings. I'll move the hold description into a shared `OtherProgramHoldKind` with `what`, `sql`, `keyed` and a `key()` method, plus the four named constants and `kReaderKeyed`. A shared helper probably belongs next to `OtherProgramHold`. I'm not folding each fixture's `openFolder` away entirely, because they differ after the common part. This one resets `numberGroups()` and checks `Sel_No_Syu == 4`. Others set the busy timeout or call `dbBusyNextAction()`. I'm keeping `numberGroups().reset()` before the shared call so the order relative to opening stays the same. The analysis fixture passes an empty prediction list, so the helper must skip inserting when the list is empty.

The descriptions used in `SCOPED_TRACE` change slightly in places: "a database browser's open read" becomes the shared reader's text. That only affects trace output. The tests need to run with the same hold kinds and keyed flags as before. The reader and write-lock cases here should still show no busy wait begun, and the list-store and update cases should still wait or report the error once.